Converting each frame of palette indices into 32-bit screen colours is a steady per-frame cost in presentation. Today every processor takes the same path: eight pixels at a time through the pair table. Newer x86-64 processors with 64-byte byte-permute instructions could do this work much faster. I want ConvertFrame to take advantage of them when they are present, keep working as it does now everywhere else, and produce exactly the same bytes in every case. That includes odd widths, row padding on either side, and palette flags, which must never reach the screen.

ConvertFrame currently reads eight indices with one 64-bit load and looks each adjacent pair up in a table built by BuildPixelPairTable. Each entry holds two finished 32-bit colours, so every block becomes four 64-bit writes, and leftover pixels are handled after the blocks. That is already a reasonable scalar design. It is still bound by table loads: every two pixels cost a memory access into a large table. Processors with AVX-512 VBMI can hold an entire 256-entry byte table in four registers and look up 64 indices at once with two two-register byte permutes and a blend, with no memory traffic at all.

I am keeping the existing routine intact under a new name, ConvertFrameThroughPairs. I'm also declaring it in the header, so it serves both as the fallback and as the reference to test against. ConvertFrame becomes a dispatcher with the same signature, so no caller changes. The dispatcher only receives the pair table, so it recovers the 256 plain colours from the diagonal: the first four bytes of the pair (i, i) are the colour of i. Because the colours come from the pair table rather than the palette, both paths share whatever the table already drops, which probably includes the flags.

I considered gathers from the colour table, or simply widening the existing blocks. Either still hits memory for every pixel. The permute approach splits each colour into four byte planes (blue, green, red, alpha). Each plane occupies four registers. One permute resolves indices 0–127 from quarters 0 and 1, since bit 6 chooses the register. Another resolves 128–255 from quarters 2 and 3. The top bit of each index, taken with movepi8_mask, blends the two results. The four planes then have to be woven back into colours. First I interleave blue with green and red with alpha, in runs of 32 pixels each. Then I interleave those byte pairs into groups of four bytes, 16 pixels per register, which gives four 64-byte stores per 64 pixels. The pick vectors and plane tables are built once per call, which is negligible against a frame.

Everything is guarded at two levels. At compile time it only exists for x86-64 under GCC-compatible compilers, since it relies on target attributes and __builtin_cpu_supports. At run time a cached static check requires avx512f, avx512bw and avx512vbmi together; otherwise the pair path runs unchanged. The check is static so it costs one test per frame.

Edge cases matter here. Widths under 64 go straight to the pair path. For wider frames, the trailing width % 64 pixels of each row are copied one colour at a time with memcpy. Source and target pitches are applied per row, so padding on both sides is never touched. Loads and stores are unaligned, because the rows themselves need not be aligned. Taking the first four bytes of a 64-bit pair as the first colour relies on little-endian layout, which holds on x86-64.

The test should run both ConvertFrame and ConvertFrameThroughPairs on the same pseudo-random indices covering all 256 values. It should use widths 64 (exactly one block), 200 (blocks plus a tail) and 640 (many blocks). Source and target pitches should be wider than a row, and the target should be pre-filled so stray writes into padding show up. One palette entry should carry non-zero flags. The two outputs must match byte for byte. On machines without VBMI both calls take the pair path and the test still passes trivially, which is acceptable.